The planted-view tests for the lifting event are slow. Every plant runs the attract demo in battle from scratch with camera following on, then checks each frame's view record as the plant changes it. The game plays identically each time, so the same demo is simulated again for every plant. We want the demo played once and the recorded view frames reused by each plant, so the suite gets faster. What each test finds should stay the same. Plants should now only edit the frame and should not need the game director.

Today plantedFindings builds the demo setup for LIFTING_EVENT, makes an EventRun with followCameras on, installs the plant through checks.setPlant, attaches the checks and runs the event to the end. The plant takes a const CGameDirector& and a ViewFrame&, but none of the lifting plants use the director. They only rewrite lifter bar heights or merge caption polygons. So nothing a plant does can change the game. The only thing that varies is how the recorded frames are edited before the checks see them.

The plan is to ask zqtest::recordedRun for a ViewRecording under a stable name, "lifting demo battle". It is probably cached after the first call, since it returns a const reference. Then call checks.replay(recording, plant) instead of attaching to a live run. That means the plant type becomes ViewChecks::FramePlant, which takes only the frame. Each lambda in TheLiftersPoseFollowsItsState (loops and backwards) and in APanelLabelOfBothPlayersDrawnOnceIsFound (once) loses its director parameter. Other test files move the same way, so the name has to stay the same everywhere this demo is recorded. Otherwise the cache would hold two copies of the same run, or two different runs under one name.

I could keep a live run and just share its setup. That saves nothing, because the run itself is the cost. The hurdles and foul tests keep a live run only when a reader changes the game, and lifting has no such reader, so replay alone is enough here. The earlier code dropped the run's return value here anyway, so there is no failure string to carry over, unlike in the long jump tests.

What has to hold is that replay feeds each plant a fresh copy of every recorded frame. If one plant's edits leaked into the shared recording, later tests would see frames that a previous plant had already changed. The existing expectations should pin this down: loops must still report "pulls with the gauges empty and the bar above its hips", and the backwards and once findings must still appear, whatever order the tests run in.